TextField and Label each carry their own copy of the logic that puts their own text colour back after a style sheet overrides it through the palette. Label also checks for a style sheet inline. This logic should live in one shared place, so that both widgets behave the same and later widgets can reuse it.

Today TextField::changeEvent reacts to a PaletteChange when m_textColor is valid. It copies the palette, sets QPalette::Text to that colour, and calls setPalette only if the result differs, so the palette change it causes stops at once. Label does the same for QPalette::WindowText. Its paintEvent also calls style()->inherits("QStyleSheetStyle") and asks hasWordWiderThan twice. I want one helper in ViewHelpers that takes the widget, the colour role and the colour. It returns early for an invalid colour, and it keeps the "set only if different" check that ends the loop. Each changeEvent then only tests for a PaletteChange and calls it. Putting the style-sheet check beside it fits, because Label's paint path needs it.

The header needs QPalette, and the source needs QStyle. TextField must include ViewHelpers.h. A test should set a style sheet colour on the field, then check that its palette's Text role still holds the field's own colour and that the palette settles rather than changing again and again. With no colour set, the sheet's colour should stand.